The store's account files can be cut short, swapped, or replaced by a link while the store runs, and the sync keeps writing to them. Today a write only checks the file on disk when a periodic look is due. A write into a file that was cut can fault, and a write past its real end can leave a hole. The repair test also lets the sync finish before the files are damaged, so it never covers this. I want writes to stay correct while the files change under them. A kill between writes that belong together should be taken back to the mark on the next start, with no account file rebuilt.

In the accounts file, the `TCacheScope` constructor calls `CheckOnDisk` only when the scope is outermost and `DueForLook()` says enough time has passed. `WriteBlocksAsBytes`, `Restore`, `CutTo` and `CutBadTail` guard their own check with `ScopeDepth() == 1 && DueForLook()` in the same way. For reads that throttle is fine: a stale read is caught on a later look. A write is different. If the file was cut under the mapping, writing into the mapped range faults. If it was cut and the write lands past the real end, the file gets a hole. So the throttle decides whether the next write is safe, and it should not.

I could shorten the look interval, but that only narrows the window. The cheaper rule is that every write looks every time. I'll give `TCacheScope` a flag meaning "writing": when it is set, the outermost scope calls `CheckOnDisk` regardless of `DueForLook()`. `WriteRecord` and `MoveLastBlocks` pass it. The four methods that run their own check drop the `DueForLook()` condition and keep only the depth test. Reads keep the throttle, so lookups are not slowed. Nested scopes still skip the look, because the outer scope has already done it.

The existing test hides all of this. It syncs halfway, copies an older folder, then syncs to the end and asserts the files already match the node before it damages anything. In the link case with a mark, it calls `SetQRVChainBlocks` itself instead of letting the sync write. I'll change it so the sync stops at 0.75 and the up-front assertion goes. The sync then still has work to do after a file is damaged. In the link case the sync runs while the link stands, so its writes go through the link. For logs I'll use a scoped log capture taken just before the damage. The failure output then shows only this case's sync log, not the whole folder's history.

The second need is a kill between writes that form one change. There are two kinds of change. In the first, blocks are appended to `token.chn` and their accounts move their last block. The interesting states are: mark not yet armed; mark armed with no move made; half the moves made; all moves made but the mark not stored. In the second, account records are appended: either cut off in the middle of a record, or written whole before the mark is stored. The new test builds each state by hand from the node's own bytes. It uses 120 bytes per chain block and 104 per account record, and writes each move's last-block value at `TTokenBase::LastBlockOffset`. It fills a `TAccountsUndo` with the old values, or with `Count` and `Skip` for appended records, and arms the `TAppliedMark` when the case calls for it.

Edge cases need care. A block's party may fall outside the records present, so those moves are skipped both when building the undo and when applying them. When a case is cut off in the middle, I add half a record (52 bytes), so the file has a ragged tail to cut as well as whole records to take back. When the mark was never armed, the start should find nothing to undo. It then just carries on from the mark, and the extra chain blocks are read again.

The test must pin down that "rebuilt" never appears in the sync log, both right after opening and after the files converge. Convergence means the files match the node's byte for byte and the balances match the node's ledger. This checks both that the roll-back goes only to the mark and that the account file is never thrown away.